When the program is started unattended (/U) without any operation to run (no /D, /B, /C or /I), its windows open and wait for a user who is not there. The run should instead end at once with a failure status. The caller should be told why, and the log should say why too.

Today Main refuses an unattended start only when automationProblem is set, which covers cases like a missing output file. A bare /U leaves automationProblem empty, so nothing stops the window from opening, and it never closes. When it does refuse, the log line is a generic sentence that leaves out the reason, while TellUnattendedCaller gets the detailed text. I want one more condition feeding the same path: if the run is unattended, no problem has been recorded yet, and G().AutomationMode is off, set automationProblem to say no operation was asked for. That way the existing exit with status 1 and the stderr message apply unchanged.

I also build the message once and pass it to both Log and TellUnattendedCaller, so the log carries the reason too. I update the comment to list this cause. Tests should check a bare /U for exit status 1, no main window, the stderr text, and the log line prefixed "Main:". The existing output-file test's log check needs the same tightening.